Two SQLite function files each carry their own copy of the wrapper that turns C++ exceptions into SQLite errors, and the copies have drifted. One lacks the std::exception catch, so a stray standard exception can unwind into SQLite's C frames. Every SQLite callback should handle failures the same way, from one shared definition.

This file defines its own guarded in an anonymous scope. It catches TsqlError, bad_alloc and std::exception and reports them through sqlite3_result_error or sqlite3_result_error_nomem. The other SQLite function file has an identical template without the std::exception branch, so anything else thrown there escapes into SQLite. Instead of patching the second copy, I'm moving one guarded into the shared sqlite header, next to declared_scale, and marking it noexcept. That header then needs <exception>, <new> and the tsql_values header for TsqlError. Then I can delete both local copies, and the existing calls here resolve to the shared one inside the same namespace. The behaviour of this file should stay the same. I'm also lifting ForwardingConnection into the connection header so the recording and watched decorators share it. A test should check that a function throwing a plain std::exception from the other file now yields a SQL error carrying what() rather than terminating.